The game can only be played live: there is no way to record a session's input to a file or replay a recorded one. We need record and replay so runs can be reproduced. That makes bugs easier to chase and gives us a basis for deterministic testing.

Today SalvoMain drives the game directly. It builds a Game, calls OpenDisplayAndLoadAssets, spins on TitleFrame, calls SetUpGame, spins on Frame, then calls ReleaseStep and always returns 0. Because of that fixed shape, nothing can sit between the phases to capture or inject input. I could add record/replay branches inline here, but that would tie the loop logic to Game and make it hard to test without a display. Instead I'll package the four phases as callables in a GameSteps struct and give them to PlayGame. PlayGame gets the record and replay paths, which SalvoMain takes from a new GameOptions, and returns an exit code. The existing no-argument SalvoMain forwards default options, so current callers keep their behaviour.

ReleaseStep must still run after the loop, since objects dropped in the last pass, the one that saw Escape, are freed there. The return code now comes from PlayGame, so a replay failure can surface to the caller. Gamepad events probably belong in recordings too, which is why the SDL driver also starts feeding controller events. Tests should drive PlayGame with fake steps. They should check that the phases run in order, that a recorded run replays identically, and that a bad replay file gives a nonzero code.